In the woman's rule list, the rule after "Saturn in VII, Mars favourable" repeats the Saturn-favourable-Sun condition. A chart with Saturn in VII sextile the Sun therefore gets "marriage of convenience, possibly with a widower" twice, and Saturn in VII trine Venus gets nothing in the woman's list. The rule should take Venus, as the man's list does, and the tests should show this.

In kWomanRules, entry 283 and entry 285 are the same House_Aspect(kSa, 7, kSo, kFavourable), and both carry "Брак по расчету, возможно - со вдовцом,". So the Saturn–Sun sextile case matches twice and writes the line twice. The test in kCases pins exactly that today: two identical "со вдовцом" lines for the woman. The Saturn–Venus trine case gets only "Ве 120 Са" on the woman's side. The man's list already has the Venus variant, since the man's expected output for the trine is "Са в VII+ASP ВеБрак по расчету, возможно - со вдовой,". The pattern 283/284 (Sun, Mars) then Venus is probably the intended sequence. I change 285's planet to kVe rather than deleting it, because deleting it would leave the woman without the Venus rule. I add a short comment saying why.

For the tests, I rename both cases so they say what they now check. The trine case expects the woman's list to hold "Ве 120 Са" and the Venus "со вдовцом" line. The sextile case expects just one "со вдовцом" line after "Со 60 Са". The line ordering follows rule order. The men's expectations don't change.